Today the Trawlex program only prints its version and exits, even though the main window and its search machinery now exist. Starting the program should open the real application. It should show the main window on a desktop, or run a command-line search unattended when that is asked for. It should also work where there is no display at all, such as a terminal or a scheduled job. Parameters, including file names that are not valid text, must reach the program exactly as given. The process's exit status must report how the run ended, so scripts can rely on it.

Right now `main` ignores argc and argv, builds "Trawlex " plus the version text from `GetFileVersionText`, prints it and returns 0. That was only a placeholder. `TfrmMain` now exists and takes the parameter list, and a whole-program test drives the built binary with no DISPLAY or WAYLAND_DISPLAY and checks exported bytes and the exit status. So `main` has to become the actual program body.

Parameters are the first concern. If I hand argv to QApplication, Qt treats options like `-style` or `-platform` as its own and strips them, and it decodes names its own way. A search tree with a name like "bad\xFF.txt" would lose bytes. So I decode each argv entry with `DecodeFileName` into a QStringList before Qt sees anything. QApplication gets a fake argc of 1 with only argv[0], which means no option of ours can ever be taken by Qt.

For headless runs I set QT_QPA_PLATFORM to "offscreen" only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty. That way an explicit user choice still wins. The offscreen plugin then complains with "This plugin does not support…" warnings. Without XDG_RUNTIME_DIR we also get the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Both are noise on stderr for an unattended run, so I install a message handler that drops exactly those warning prefixes and formats everything else through `qFormatLogMessage`. I also ignore the file-size signal, so a full disk or a size limit shows up as a write error and the process is not killed. The export tests set RLIMIT values to exercise exactly that.

Next comes the running-copy lock, acquired with `SProgramTitle`. A second copy is allowed to run anyway, so I don't act on the result. After that I set the application names and force the Fusion style and its standard palette, so the look is the same everywhere. The window is constructed hidden; its deferred start-up decides whether to show itself or run the command line.

Shutdown needs care. I turn off quit-on-last-window-closed. When a window closes while the window is still busy, for example a modal box or a job still being cleaned up, the loop must not end early. `lastWindowClosed` ends the loop only if `frmMain.Closed()` is true, and uses its `ExitStatus`. SIGTERM-style requests via `TTerminationSignals` and the session's `commitDataRequest` both route to `RequestClose`, the same path as the close button. The session is never cancelled. The return value of `app.exec()` is deliberately not used. `main` returns `frmMain.ExitStatus()`, because the window only tells a loop that is already running, and its own status is what counts.

Tests should pin down several things. A run with no display variables must produce the CSV parts and a meaningful exit status. Names that are not valid UTF-8 must round-trip from argv. The suppressed warnings must not appear on stderr. A read-only settings folder or a full disk must yield a failure status, not a crash.